Validating a large file is slower than it should be. Reading a field's text makes several string copies for every field of every record, even when the field is blank or holds no double spaces. Field reading should allocate only when needed, and the results must stay exactly the same.

Today `text()` takes the raw field, trims trailing blanks through `withoutTrailingBlanks`, converts the resulting view to a `QString`, and always passes that string to `CollapseSpaces`. That means at least one allocation per field, and probably a second one inside `CollapseSpaces`, even though most fields are blank or have no run of spaces to collapse. `tfn()` builds on `text()`, so it pays the same cost. I keep working with the trimmed `QStringView`. If it is empty I return a null `QString` straight away. Otherwise I scan for two adjacent spaces and call `CollapseSpaces` only when I find a pair. If there is none, one `toString()` copy is enough. Rewriting `CollapseSpaces` to take a view would also work, but it probably has other callers, so this check stays local to this function.

Edge cases: a blank field used to produce whatever `CollapseSpaces` returns for an empty string. Now it returns a default `QString()`. That is empty but null, and any caller that checks `isNull()` needs a look. Trailing blanks are already gone, so a field that is only spaces also ends up empty. Tests should cover a blank field, a field with a single internal space, a field with a double or triple space, and a field whose double space sits just before a trailing blank. In each case the output should match what the old path produced.